The data-file information dialog is cramped and partly broken. In the Acquisition Summary, "Max RIC Value:" is given no room for its label, so only a bare value box appears. Several labels and values are squeezed: the file and method names, "Retention Time Range:", "Tentatively Identifed Compounds:". When the dialog is widened, fields run into their neighbours. The log-text list also takes a larger font but keeps its old row height, so lines look cramped. The dialog should give every label and value room to read, including when stretched. List rows should fit their font, here and in the method-open preview list.

In the template, each field is built by the `pair` lambda. It places the label at x and puts the value box at x + lw + 2. So each value sits straight after its label. The Acquisition Summary is laid out as a ragged grid. The left and right columns hold unrelated fields, and Acquisition Time spans 334 units across both. The last row packs three fields in: Max RIC Scan Number gets a 38-unit value, and Max RIC Value is called with a label width of 0. Its label text never shows, and only the value box is left. The dialog is 420 wide with 408-wide group boxes, and the names and dates sit in 218- and 92-unit boxes.

I want each column to line up. A label-relative value position cannot give that, because labels of different lengths push their values to different places. So `pair` will take an explicit value x (vx) instead of working it out from the label width. I'm also widening the whole template to 480. The group boxes become 468 wide, the log list 332, the status bar 480, and OK moves to 414, so everything keeps its right margin.

The Acquisition Summary becomes two real columns of five rows each. On the left are Module Type, Acquisition Time, Scan Number, Operator and Max RIC Scan Number, with labels at 12 and values at 108, 145 wide. On the right are Module Address, Mass Data Type, Retention Time Range, Number of Segments and Max RIC Value, with labels at 290 and values at 400. Max RIC Value finally gets an 86-unit label. The Results Summary gets the same treatment: three rows on the left with values at 140, and three on the right with labels at 250, 130 wide, and values at 414. The header rows get 80-unit labels and 252-unit values, and their dates get 98.

The resize code probably scales these controls when the dialog grows, with the right column following the right edge; I still need to check exactly how. Whatever it does, the layout must not collide when stretched. I'll check the widths so that at a quarter wider nothing overlaps, and note that rule in a comment. Then whoever changes the numbers later knows why they were chosen. Left-column values end at 253, and right-column labels start at 290. Right-column labels end at 376, and their values start at 400.

The second problem is the list font. OnInitDialog sends WM_SETFONT with the font from KELT_CreateGlobalFont to the IDC_DFI_TEXT list box. A non-owner-draw list box keeps the item height it got from the dialog font, so the rows do not follow the new font. The same code sits in the method-open hook's preview list. Rather than fix it twice, I'll add a shared helper to the dialog utilities namespace. It selects the font into the list's DC, reads the text metrics, and sets the font. It then sends LB_SETITEMHEIGHT with the metric height plus the external leading. The helper returns early on a null window or font. It skips the height message if the DC or metrics call fails, which leaves plain WM_SETFONT behaviour. Both callers switch to it. The tree control keeps its plain WM_SETFONT, since tree views size their own items.

For tests, I want the control rectangles checked at the default size and again when the dialog is a quarter wider: no label or value may overlap another. The Max RIC Value label must have a width above zero. A test should also confirm that the list's item height matches the font's tmHeight plus tmExternalLeading. The demo screenshot should now show the longest log section, so crowded rows would be visible.